The edit and replace pages each carry their own copy of the logic for the result-preview toggle. When the toggle changes and no batch is running, that logic shows the current picture again, or refreshes the previews when no entry is current. The two copies should become one behaviour owned by the picture list, so the pages cannot drift apart.

Today EditPage::onResultPreviewToggled and ReplacePage::onResultPreviewToggled do the same thing. Each returns while frame_.batchRunning() is true. If its list has a current index of zero or more, it calls pictureList_.showSelected(). Otherwise it calls previews_->refresh on its own list, controls_.editList or controls_.replaceList. The choice between reshowing the selection and refreshing the previews has nothing to do with either page. It depends only on the list, and PictureListView already holds both the list and the previews. So I am giving PictureListView a showAgain method that makes that choice. It also checks that previews_ is set before refreshing, which it can do because it owns that pointer.

Each page then connects its toggle to a short lambda that checks batchRunning and calls showAgain. I keep the batch check on the page side because it depends on the frame. The two slot declarations go from the page headers. Behaviour should not change, except that a missing previews object is now skipped instead of dereferenced. A test should toggle each page's preview with and without a current entry, and during a batch, and check that the same previews come out as before.